The event-loop tick monitor used by the tests reports the raw longest gap between ticks. On a loaded machine, time the thread spends runnable but waiting for a processor is counted as if the program had held its event loop up, so checks fail for reasons that have nothing to do with our code. The UI watch helper already discounts that scheduler wait. The tick monitor should discount it the same way, so that both measure only what the program did and stop failing on busy test hosts.

Today UiWatch opens /proc/thread-self/schedstat itself in its constructor, keeps the descriptor in schedstat_, and reads the second field with a pread into a stack buffer so that the reading allocates nothing. It keeps the last value in nanoseconds and divides the difference by 1000000 when it works out longestStall_. Because it owns a raw descriptor, it needs a destructor that closes it and deleted copy operations. TickMonitor has none of this. Its longest_ is the plain tick gap, and longestGap() adds the gap that is still open.

I'd rather not copy the descriptor handling into TickMonitor. So I'm moving it into one small shared type, RunQueueWait, with a const ms() accessor, and both watchers hold one. UiWatch then keeps lastWaitMs_ in milliseconds, and its destructor and deleted copy operations go, because the member owns the descriptor now. I still need to check that RunQueueWait closes the descriptor and cannot be copied. Taking milliseconds before subtracting rounds a little differently from subtracting nanoseconds first, which doesn't matter at this scale. "thread-self" is resolved when the file is opened, so the object has to be built on the thread being watched. Both watchers are made on that thread. Reading it later from another thread, as longestGap() may do, still reports the watched thread. If the open fails, ms() should give 0, and the figures then fall back to the raw gaps.

In TickMonitor I take lastWait_ before the timer starts and again in reset(), and I subtract the wait in the tick lambda and in longestGap(). lastWait_ is not atomic. I should make sure the watchdog thread only touches last_. A test should pin down that a real block on the thread, such as a sleep, is still fully counted, since sleeping is not run-queue wait. It should also check that reset() and restart() clear the old figures.